Each of the three pack writers (versions 1, 2 and 3) works out the head's EEPROM and flash checksums itself before handing the head to the shared writer. That invites drift: a writer could checksum one buffer and send another to the file, or forget a checksum altogether. The head's checksums should always match the payload bytes that actually go out. Writers should only have to say how many bytes to take. Separately, the bundle-loading helper repeats the same abort message and return for two failure paths. That duplication should go, and behaviour must stay unchanged.

Today write_pack takes the head by const reference and trusts whatever eep_cksum and fw_cksum the caller filled in. Each caller computes those from the buffers it is about to pass. pack_write_v1 checksums eep_text and data_text, pack_write_v2 checksums the two images from the pair, and pack_write_v3 checksums the EEPROM image and the compressed buffer cbuf over clen. Every caller therefore does the same work twice, once to checksum and once to pass the pointer. The pairing of buffer and size holds only because every call site is written carefully. If v3 ever checksummed the raw firmware image instead of cbuf, the file would carry a checksum of bytes it does not contain, and nothing would catch it.

I want write_pack to own the checksums. It already receives eep and fw as the exact bytes it writes, and head.eep_size and head.fw_size as the lengths. So it can compute pack_checksum over those and store the results in the head before printing and writing. To modify the head it has to take it by value instead of by const reference. The struct is small, so the copy costs nothing worth noting, and the caller's head is left untouched. I prefer this to adding a helper that callers must remember to invoke, because that keeps the same gap open. The sizes stay the caller's responsibility, since only the caller knows the length, and v3 especially knows the compressed length clen as opposed to fw_raw_size. The comment above write_pack should say this split: checksums from the payloads, sizes from the caller.

The printed line reports head.eep_cksum and head.fw_cksum. Once the assignments come first, it prints the freshly computed values, which are the same ones the callers produced before. For v3 the checksum is still taken over the compressed bytes for clen, because fw is cbuf and fw_size is clen. The output should be byte-identical for all three versions. I need to check that no other caller of write_pack relies on passing precomputed checksums, and that pack_checksum accepts the pointer types used.

In load_pair, the failed load and the oversize check (fw_len above FW_IMAGE_SIZE or eep_len above EEP_IMAGE_SIZE) print the same message and return PACK_WRITE_INPUT. I can fold them into one condition. Short-circuit evaluation matters here: if load_firmware_bundle fails, the lengths are not read, so a partly filled pair is never inspected. The comment about cutting payloads from full-size images stays with the combined check.

A test should pack each version and confirm that the written checksums equal pack_checksum over the emitted EEPROM and flash bytes, with v3's flash checksum matching the compressed data and not the raw image. It should also check that an oversized or unloadable pair still gives PACK_WRITE_INPUT and the same message.